Every repaint of the map widget walks every shape of every shown table and reduces it to pixels all over again. This happens even when nothing but the pointer moved or the map was panned. With large plots, repaints and live panning become sluggish. The widget should be able to keep what it drew and reuse it while the same views are shown at the same scale. The picture must stay the same as an uncached paint, including after a colour change, a pan, a zoom or a closed data source.

Today MapRenderer::paint takes a painter, target, window, views, style and an optional shapesDrawn counter. It keeps nothing between calls, so each paintEvent in MapControl redoes the full walk over the tables. The printer and image exports use the same routine, and for them a one-off paint is fine. Only the widget repaints the same views over and over, so the memory should belong to the caller, one per map on screen, and not be a global inside the renderer.

I'll add a RenderCache class that the caller owns. It gets an opaque Data held by unique_ptr, deleted copy operations, and a clear(). I pass it as a new trailing defaulted pointer to paint, so existing callers keep their behaviour. Only paint may reach the data, so I make it a friend. That needs paint declared before the class, with the defaulted declaration coming later. The cache holds the shapes reduced to the pixel grid in one flat list and keeps the tables it lists alive. It has to notice when the views change, and also when the scale changes, since the pixel reduction depends on scale. A pan at the same scale should reuse the list and only offset it. Colour changes must not be baked in stale, so style or colour probably has to be checked at draw time or counted as a change.

MapControl gets a member cache and passes it in paintEvent. The test paints with and without a cache at two sizes, then after no change, a recolour, a pan, a zoom and a closed source. It compares the pictures with a tolerance, because rounding to the grid in another order can shift edges by up to half a pixel.